The image fuzz target creates a fresh directory under /tmp on every start and never removes it. It also leaves the input and image files behind after each case. Over many fuzz runs this fills /tmp with abandoned directories. The harness should leave nothing behind and write only where the caller runs it.

Right now LLVMFuzzerInitialize calls mkdtemp on a fixed /tmp pattern and chdirs into the new directory. It aborts if either call fails. Nothing ever deletes that directory. Each worker or restart of the fuzzer therefore leaves one more directory behind, holding fuzz-input.s2 and the txt and bin image files from the last case. I could register cleanup at exit, but libFuzzer often ends through a crash or a timeout, so the directory would still leak. It is simpler to drop the initializer, work in the current directory and tell the caller to run from a scratch directory, which the scripts/fuzz wrapper probably already sets up. That script still needs a look to confirm.

For the files, CheckImageInput should unlink fuzz-input.s2, kTxtImageName and kBinImageName at the end of every case. That also stops a stale tmp.bin from one input affecting the next. The header comment should say that the three files are removed afterwards. The includes for unistd.h and stdlib.h move out of this target along with mkdtemp and chdir. It still needs cstdlib. A test should check that after a case none of the three files remain in the working directory.